The verdict calls a result "within luck" only because it has at least five games, whatever the figures say. It should say a line of play looks like luck only when the guesses favour luck by a set factor. The chart also needs the band's edges for every game of a long record, and that should stay cheap.

Today `reached` is the only test on the figure: at or above `std::log(Needed)` counts as evidence against luck, and anything below falls back to a game count in `Statistics::judge`. I want a mirror test that holds when `logFigure` is at or below `-std::log(LuckEnough)`, so "like luck" rests on the same figure and not on a count. For the band, `edges` starts each `crossing` search from `mean ± reach`, a rough normal-style guess, for every point. When the chart walks a record game by game, the previous game's edges are probably much closer to the next ones. So I let callers pass the nearby `Edges` as the start and fall back to `mean ± reach` through `value_or` when a side is empty, as it is for the first game.

I need to check that `crossing` still copes with a start that lies beyond `expected` or beyond the limit. The header probably needs a default empty `near`, because the tests still call `edges` with two arguments. I also need to check that a side stays empty when `reachedAt` fails at its end. A test should pin down that edges computed with a hint match edges computed without one, over a long run of games.